A filesystem call that fails does not keep its own error. The code reads the error code later from state shared by the whole filesystem object, so a second failing call overwrites the first one's code. In the fault-injecting test double, an injected error and the real filesystem's last error can also mix up. We want every failing call to hand back the error that caused it, and that error must not change when other calls fail afterwards. Errors the test double injects must come back the same way, including through the safe-rewrite path. Tests can then check exact errno values.

Today the filesystem interface returns a plain bool from Stat, ListDir, RenameNoReplace, ReplaceFile, Remove, SetMode and CanWriteIn. Callers ask LastError() for the reason. In the fault-injecting double every one of these methods clears m_err before calling Trip. Trip then stores the rule's error in m_err, and in errno too, when a call is chosen to fail. LastError() returns m_err if it is nonzero and otherwise defers to the wrapped real filesystem's LastError(). So the error is a property of the object, not of the call. A caller that makes two calls and only looks afterwards sees the second one's code. The real filesystem's own stored error can also leak through whenever the double reset m_err to zero on a call it let pass.

The cure is to let the result of each call carry its errno. The interface methods that now return bool will return a CResult. The double's overrides have to follow the new signatures. For an injected failure, Trip already puts the rule's error into errno, so the double can build the result straight from errno with CResult::FromErrno() right after Trip says to fail. Otherwise it returns whatever the real filesystem returns, untouched. That removes the need for m_err and for the LastError() override in the double entirely. Trip keeps setting errno. I also want its header comment to say that a failure sets errno to the rule's error, since that is now the only channel.

I considered keeping LastError() and only fixing the reset order. The real problem is that a shared slot can always be overwritten between the failure and the read, so that fix would not help. I also considered making the Open* and CreateTemp calls return a result too. They return a unique_ptr, and a null pointer already signals failure. For those, errno as set by Trip (or by the real open) stays the carrier, and the double just drops its m_err resets there. The real filesystem's OpenRead should likewise set errno to EINVAL for a non-regular file instead of storing it, so ReadWholeFile can report it.

Edge cases to keep intact include the bad_alloc paths. Both the throwing rule inside Trip and throwBadAllocAtStat must still throw before anything else. ListDir must still clear names when an injected failure hits. CreateTemp must still record a path in tempsCreated only when the real call produced a file. For the Open* calls, nothing between Trip and the caller may touch errno. The early return of nullptr keeps that true.

Elsewhere, the real filesystem has to return results built from errno, or from a saved err value in ListDir, where closing the descriptor may disturb errno. Its Fail() and FailFile() helpers and its m_err go away. Callers such as MoveFileNoReplace, ReadWholeFile and CSafeRewrite's Begin and Commit probably need to pass the result through instead of querying LastError(); that still needs a look. Any test that calls fs.LastError() must switch to reading Error() on the result.

A test should pin down that two failures in a row each keep their own code: EEXIST from a rename onto an existing file, then ENOENT from removing a missing one. It should check that a success reports zero. It should check that ReadWholeFile reports ENOENT for a missing file and EINVAL for a directory. On the double, it should check that an injected ENOSPC on ReplaceFile comes back as is. An EPERM on SetMode should surface from a safe rewrite's Commit with the target left unchanged. An EMFILE on CreateTemp should surface from Begin.